The visual script test program does not load the Controls and Forms script imports. Because of that, test scripts cannot use controls or forms, and they cannot reach the Application and Screen objects the real host gives them. The test program should load those plug-ins, in the host's order, and give scripts those two objects, so tests exercise the same environment real scripts get.

Right now the visual test program's testPluginNames lists Graphics, ImgList, ActnList, Menus and Clipbrd. The visual plug-in list now adds TPSImport_Controls and TPSImport_Forms after Clipbrd, so the names here must add those two in that order. The ScriptHost order test expects them between Clipbrd and IniFiles. Loading the plug-ins is not enough for scripts that touch Application or Screen: those are host variables. They have to be declared to the compiler after the import plug-ins compile, and they get their values once the executor has loaded the program.

The shared runner probably should not know which program it belongs to. So I give each test program a pair of hooks, one to declare the variables and one to set them. The runner calls the first after compileImport2 and the second just after loading, before run. The visual program forwards both to scriptapi::applicationAndScreen. The core program leaves them empty. Tests should cover the plug-in order and a script that reads Application or Screen.